The race bench decides whether a race has begun by reading a start flag kept on the traffic manager. The rest of the game now asks the race standing whether the race has started, so the bench must do the same to warm up and report correctly.

StartRace runs the warm-up frames and then returns true only if g_RuchMgr.m_bStarted and g_RuchMgr.m_bRaceStarted are both set. Across the vehicles code the "race has started" state is moving to the race standing. CPlayer::CountOvertakes and the opponent and combine drive code now call g_RaceStanding.Started(). RuchMgr::ResetRunState no longer clears m_bRaceStarted, and the physics fixture uses Start() and Reset() on g_RaceStanding instead of writing the flag. If the bench still reads the old member, it would either stop compiling or check a value that nothing updates any more.

So I keep the m_bStarted check, which says the run is loaded, and replace the second condition with g_RaceStanding.Started(). That needs the RaceStanding header included. The return value still means "loaded and past the start after the warm-up", and no other logic in the bench changes. The check that matters is that a normal bench run still gets a true result from StartRace after the warm-up frames.